The console's announcement tape buttons "送り", "戻し" and "■" do nothing in the route session without a widget. Pressing forward or back should speak the next or previous announcement with its chime. On a row with step flag 1 it should also step the fare display, and stop should silence speech at once.

Today the route session header covers route setting, stepping, the display clear, keypad entry and showing a row, but nothing drives the tape. I'm adding two entry points. playTape(direction) asks the tape for its next or previous row, which plays the chime and speaks. Then it checks stepFlag at the tape's position. On 1 it steps as the step buttons do. It goes through the existing submit/stepNow path so it never runs inside another operation. stopTape() just calls the tape's stop directly, without submit, so silence comes immediately even while an operation runs.

The edge cases are the ends of the tape. next does nothing at the end and back does nothing at row 1, yet the step flag of the row the tape stands on is still checked. So a silent press can still step the fare display. Flag 2 must not step. Tests should pin the spoken text, the tape position and the current row across press sequences, including when the route has no announcements, and that stop is issued last.